Scanning a large folder tree with "Use Subdirectories" on is slow and memory-hungry today. Each item in the list holds its caption and its path as found as separate heap strings. A later scan into a list that is already sorted puts every new item in its sorted place one at a time, so a big scan does far too much work. The list should stay small and fast with around a million items. The observable behaviour has to stay the same: the same order, equal captions kept in arrival order, and the same captions. The scan should also be able to add an item straight from the path it found, with the caption upper-cased.

Today ItemList is a vector of ItemEntry, two std::strings plus a time and a size each. Append calls InsertSorted with CaptionLess once the list is sorted. That tries the end first, then falls back to a vector insert, which moves the tail. Most items arrive in order, but a scan that lands in the middle of a sorted list costs a shift per item. That is quadratic over a big folder tree. Each entry also pays for two string headers and usually two allocations.

My plan is to pack both texts of an entry into shared blocks and keep a small Record per entry: block index, offset, two lengths, time and size. Blocks are reserved once and never grown. Appending then never reallocates text, and because records address blocks by index, the blocks vector itself can move. Sizes start at 4096 and double up to 1 MiB, and a single oversized text gets its own block. For the sorted case I defer placement. Appends just push records and PlacePending runs at the next read. It stable-sorts the tail, then inplace_merges it with the placed prefix. Both steps are stable, so an entry equal to earlier ones still lands after them, just as one insertion would. Because records_ and placed_ must change inside const accessors, both are mutable. I prefer this to a multiset or to keeping InsertSorted because it stays contiguous and costs one sort per batch. SetSorted(false) has to flush pending records first, so earlier appends stay in sorted order.

operator[] and Text now return copies, so callers that held references need checking. For reading in place there are Caption, PathAsFound, Time and Size. The scan overload upper-cases only ASCII in the caption. Clear must reset blocks and placed_. Tests should cover equal captions keeping arrival order across a deferred batch, interleaving reads with appends, toggling sorted, texts larger than a block, and the upper-casing.